The log tab's test for Copy and Defaults proves very little. Copy is only checked with an empty table, where it yields the header line, and Defaults is only checked to keep a single row. Nothing shows that Copy puts every row into the clipboard, newest first, or that Defaults puts back a column layout the user changed. A regression in either button would slip through, so the test should pin both down.

Today the test clicks copyTableButton on an empty log and compares the clipboard with the CSV header line. It then logs one measurement, clicks defaultsButton, and checks that one row is still there. That test would still pass if Copy dropped every row, wrote them in the wrong order, or left old clipboard text in place. It would also pass if Defaults never touched the header.

I'll make a small helper that puts unrelated text on the clipboard first, clicks Copy, and returns what the clipboard holds. That way a copy that does nothing cannot look like a correct one. First I check the empty table gives the header line alone. Then I log two measurements, the second dated a minute after the first, and expect the header line, then the newer row's CSV line, then the older one's, joined by newlines. Building the expected text from LogTableData::getCsvHeaderLine and getCsvLine keeps the test free of the CSV format itself.

For Defaults I read the table header's toString as the default layout. Then I widen column 3, hide column 2 and sort by column 18, and assert that the layout string has really changed, so the check that follows means something. After the click the header string must equal the default again, and the row count must still be 2. The column ids come from the table, and I should confirm that 2, 3 and 18 exist.